The player can't show or switch between a file's audio, subtitle and video streams, and it can't list or jump between chapters. Users with multi-language or chaptered files need to see these, pick a stream, and move to a chapter.

The Player interface today covers opening, pausing, volume, speed, subtitle visibility, adding a subtitle file and screenshots, but it has no way to ask which streams or chapters the loaded medium has. It also can't choose between them. This header declares MpvPlayer, which forwards each Player call to its session, so it has to pick up the new pure virtuals. Those are SelectTrack and SetChapter, plus the getters Tracks, Chapters and Chapter. Each one just delegates to the session, which holds the lists.

The session should report empty lists and chapter -1 unless the medium is loaded, so that after Stop nothing stale is shown. The fake player in the tests needs plain fields for the same calls. A test should play a two-audio, two-chapter file and check several things: the language and selection of each audio stream and the title of the first, switching audio by id, jumping to chapter 1 with the position moving near its start, and empty results after stopping.